When a ward (nursing) request is charged through the outpatient radiology save, it should be accepted whenever it has a quantity, even if its amount is 0, because wards send requests before any price is set. The charge should keep the line's classification and record the ward request number, and the ward's request should be marked charged so it is not picked up again. An ordinary outpatient request with amount 0 must still be refused, and the refusal must name the exam.

SaveOutPatientRequest takes an OutPatientSaveInput with a NursingRequest flag and lines whose cells carry the revenue, item, exam name, quantity (cell 5), amount (cell 6), classification (cell 7) and the ward request number (cell 22). The save probably checks every line by its amount, so a ward request at 0.00 is refused like an ordinary one. It probably also writes neither the classification nor the ward request number to tbRadioCharges, and it probably leaves the matching tbNurseCommunicationFile row open. I still need to read the save path to confirm each of these.

The fix belongs in the save itself, not in the form that calls it, so every caller gets the same rule. When NursingRequest is set, a line is checked by its quantity instead of its amount. Its classification and its trimmed request number go into tbRadioCharges, and the tbNurseCommunicationFile row with that RequestNum gets RecordStatus 'X' in the same transaction. The number can arrive padded with spaces, as " NR7 ", so it has to be trimmed before it is stored or matched, or the nurse row stays unmarked. Ordinary requests keep the amount check, and the refusal still reports the exam in r.exam so the user knows which line failed.

A data-driven test pins down both cases from one line: XR, X1, CHEST PA, quantity 1, amount 0.00, classification A, request " NR7 ", with a nurse row NR7 at amount 0 and UnifiedSections set to '0'. For the ward row, the status is Saved, one tbRadioCharges row has Classification 'A' and WardRequestNum 'NR7', and one nurse row is marked 'X'. For the ordinary row, nothing is saved, no nurse row is marked, and r.exam is "CHEST PA".